The parse-memory code maps its large heap blocks itself. It calls mmap, trims the mapping to a 2 MB boundary and advises the kernel to back it with transparent huge pages. All of that logic lives privately in this one file. Other parts of the project probably want the same treatment for their big allocations, and they should not have to copy the trick. The goal is for that huge-page mapping to be shared. The parse allocator keeps behaving exactly as it does now: same alignment, same recorded length, same freeing path.

Today mapBlock works out a length rounded up to a multiple of kHugePage. It maps that length plus one extra huge page as anonymous private memory. Then it unmaps the unaligned head and the surplus tail, applies MADV_HUGEPAGE where that is defined, and stores the mapped length in Block::mapped so freeBlock can tell a mapped block from a malloc'd one and munmap it. The comment explains the reason: a large tree then takes hundreds of page faults rather than hundreds of thousands. None of this is specific to parse blocks. Only the final cast and the `mapped` bookkeeping belong to ParseMemory.

I'll move the mapping and unmapping into a small shared helper header, huge_pages.h. mapHuge takes the requested bytes and reports the actual length through an out-parameter, because the caller must remember it. unmapHuge takes the pointer and that length. mapBlock then only casts the result and sets block->mapped when the pointer is non-null. It keeps the old behaviour of returning nullptr on failure, so callers that already handle a null block keep working. freeBlock still branches on `mapped` and only swaps munmap for unmapHuge. The sys/mman.h include goes away here. I'll leave kMapFrom's threshold role to be checked against the rest of the file, since the removed constant may still be referenced elsewhere and that needs a look before building.

A test should pin down a few things. A large block's address is a multiple of 2 MB. The recorded length is at least the requested size and a multiple of 2 MB. Failure yields null with `mapped` untouched. Freeing both a mapped and a malloc'd block works.